When a picture is converted to a chart, the colour reduction picks its palette freely from the picture, and the thread colours are matched only afterwards. The error diffusion is therefore balanced against colours the finished chart never shows, so dithered areas drift from what the photo looks like once threads stand in. The reduction should choose its colours among the candidate threads, so that dithering works with the colours the chart really uses.

Today makeChartPicture resamples pb1 into pb0, converts it to 24 bits and calls ReduceColours with options.colours and options.dither. The palette that comes out is clustered from the picture alone. The threads are matched later, and that second mapping throws away the balance the diffusion built up. convertPicture already has the candidates, so the obvious fix is to pass them into makeChartPicture.

ImageBuffer is gaining setReductionChoices, which takes colours with red in the low byte. The ThreadCandidate colour field is probably in that same layout, since the buffer converts it with qRgbOf, but I still need to check that. I could add a parameter to ReduceColours instead. Its signature mirrors an older interface with unused flags, though, so setting the choices on the buffer keeps that signature the same. Because the choices are stored state, I must clear them with an empty list straight after the reduction. Otherwise a later ReduceColours on the same pb0 would quietly keep choosing from threads. An empty candidate list gives an empty choice list, which means free choice, the old behaviour. When the picture already has no more than n colours, choosePalette keeps its own colours, so thread constraints do not apply there. The rest of the chart path, ReplaceColourRange and ReadPalette, stays as it is.

A test should convert a photo with a small thread set and check that every palette colour (ignoring the near-black and near-white nudges) is a candidate thread colour. It should also check that a second reduction on the same buffer with no choices set picks freely.